The Label3D tests are split into two small cases that each build their own label: one for the 100 × 100 twip minimum, one for Phase placement and refusing unknown Alignment or BorderStyle values. I want them folded into one test that keeps every check and its explanatory comment. The suite gets fewer, denser cases and loses no coverage.

Today NeverSmallerThan100Twips builds a Label3D and resizes it several ways, including resizeTwips(50, 20) and resize(2, 1). It then expects the twip size to stay at 100 × 100 and Label2's size to match the label's. A second test builds a fresh Label3D and walks Phase 0 through 4 against a table of expected placements for the two labels, with Phase 4 expected to place them as Phase 3. It also checks that out-of-range Alignment and BorderStyle values are refused. Other test files are being merged the same way. I'll give the single test a name that joins both behaviours, and keep the second test's "Catches…" comment as an inline comment before the placement table.

The one real difference is that the Phase checks now run on the label left at its 100 × 100 minimum, not on a freshly built one. The placement table holds only 0/1 offsets, so the Phase placement is probably independent of the label's size. I still need to check how Phase sets the positions, to make sure the shrunken label does not change the expected points. The assertions themselves stay the same.